While the pause screen is showing, the mouse still reaches objects in the game's other scenes. A click on one of them sits queued while the game is paused and then acts when the game resumes. A button pressed before the pause can also produce a click when it is released during the pause. During the pause, only the pause scene's objects should react to the mouse.

Right now ProcessMouse picks the target with Game::Pick, which walks every active sub-scene from the top down. The pause scene is only one of them, so any object under the cursor in another scene gets MouseOver, MouseDown and Click. While the pause screen shows, only the pause scene updates, so those events wait in the other objects' queues and fire at resume. Blocking input for the pause is not the fix, because the pause scene's own buttons need their clicks at once. Instead I need to know when the pause screen is up. I'll add a flag that ShowPauseScreen sets and RestorePausedState clears, and not save it. While it is set, ProcessMouse picks from PauseScene alone. I'll split Pick's per-scene check (active, contains the point) into a static PickSubScene so both paths share it.

There is one edge case. MouseDownObject may have been pressed before the pause. Its release must not route a MouseUp or Click to it, so I clear it when it is outside the pause scene. Membership is checked by walking GetParentScene up the chain, which also covers nested scenes. The test should press on A, pause, click A, B and Resume, and expect only A's MouseOut plus Resume's full event sequence. After resuming, it should check that nothing stale fires, that MouseDownObject is null, and that a normal click on A works again.